The Linux page helpers for prefaulting and discarding memory do not compile on some toolchains, notably clang in C++17 mode. The code should build cleanly on every supported compiler and standard mode, with the runtime behaviour of both helpers left exactly as it is.

In prefaultPages I unpack the result of wholePages with a structured binding into page, first and last, and the populate lambda then captures page and first by value. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang rejects it, and so the file fails to build there. The fix is to declare plain std::uintptr_t locals initialised from range->page, range->first and range->last. Ordinary variables can be captured, and the madvise call over first to last stays the same. I should check that the fields of the struct returned by wholePages really are std::uintptr_t, or convert cleanly to it, so that no narrowing slips in.

discardPages has no lambda, but I give it the same form so the two functions read alike. It keeps the existing (void)page to silence the unused warning. Adding capture-by-reference workarounds or raising the language standard would be heavier than this. There is no behaviour to test beyond a clean build with clang in C++17 on Linux, plus the existing prefault and discard tests still passing.